When one side of a comparison is a remote tree, the local scan learns only each directory's listing from the far end's walk. It cannot tell which subdirectories that walk will go on to enter, so it has to guess, and a wrong guess makes it ask for directories out of order. From then on every directory costs a request of its own, and nothing records that this happened. The scan should get the walk's own choice of subdirectories with each listing, and a fallback should still give a correct choice and be counted so tests catch it.

Today `RemoteTree::Dispatch` collects the `kListing` frames of a walk into `part_`. The first part opens it with `partOpen_`, and later parts for the same `relativeDir` are appended. When a part arrives with `more` cleared, the finished `Listing` goes onto `listings_`. `Take` pops the front entry if it matches the directory asked for. Otherwise it marks the walk abandoned and falls back to `List` for this directory and every later one. The listing is the only thing the scan gets back, so the scan has to work out for itself which subdirectories to descend into. The far end's walk has already made that choice under its own rules, and a scan that chooses differently drifts off the walk's order.

The far end is gaining a `kEntered` message, sent by `SendEntered` after a directory's listing. It carries the directory, a `more` byte, a count and the entered names, and is split across frames the same way listings are. It runs as a do-while, so at least one frame goes out even when nothing is entered. That means every walked directory ends with an entered sequence, and I can make the entered sequence, not the listing, close the directory. I add a `partListed_` flag that is set when the last listing part arrives. The `Listing` moves to `listings_` only when an entered frame with `more` cleared arrives. `Listing` gains an `enter` vector, and `Take` hands it out through a new out-parameter. The old signature stays as an inline overload that throws `enter` away, so existing callers keep working.

I have to be strict about order. An entered frame counts as malformed if no part is open, if the listing is not complete yet, or if its directory differs from `part_`'s. A listing part that arrives after `partListed_` is set is also malformed. When parsing `kEntered`, I check the count against `fields.Left() / 4` before reserving, so a bogus count cannot make me reserve a huge vector. Then I require `Complete()` at the end. `StartWalk` has to reset `partListed_` along with `partOpen_`.

The fallback path needs an answer too. Once the walk is abandoned there is no walk choice left, so after a successful `List` I report every directory entry (`kAttrDirectory`) as entered, but only when the walk asked for subdirectories. To know that, `StartWalk` stores `options.withSubdirectories` in `walkSubdirectories_` under the mutex. `Take` copies it before unlocking. At the point where the walk is abandoned I call `platform::TreeReader::CountFallback()`, so a run that mixes up the order shows up in the same counter the local reader uses. Tests that expect zero fallbacks will then fail instead of passing silently, while the scan result itself stays correct. I update the comment there to say so.

Separately, the digest comparison in the engine now builds read-error texts for two sides, and it needs the same detail that `FileFailureText` builds inline: the remote-outside text for `EXDEV`, and the system error otherwise. That logic is moving into a shared `ReadFailureDetail`, so here I call it in place of the inline ternary and the message stays the same. I include `platform/tree_reader.h` for the counter.

Tests should pin down several cases. A walk whose entered names arrive over several frames gives `Take` the joined list. A directory the walk lists but chooses not to enter is missing from `enter`. An entered frame before the last listing part, or for another directory, ends the connection as malformed. So does a listing part after the listing is complete. Taking directories out of order increments the fallback counter and returns every subdirectory as entered, or none when subdirectories are off. A normal remote comparison leaves the counter at zero.